When a USB printer runs out of paper mid-job, printing through it fails after a fixed wait. The printer is still holding the data, and the page then resends the whole job, so part of it prints twice. Writes should instead keep waiting until paper is loaded and the printer takes the rest.

Today print_via_usb sends each part through libusb_bulk_transfer with kTransferTimeoutMs, which is 10000 ms. A printer with no paper simply stops accepting the bulk OUT data, so the transfer times out. The loop then returns Error{usb_error(r)}, even though some bytes may already have gone out and been counted in `done`. The caller sees a failure and the page sends the job again in full, duplicating what already printed. I could make the timeout longer or retry on LIBUSB_ERROR_TIMEOUT, but any fixed limit still breaks when someone walks away from an empty tray. Passing 0, which libusb treats as no timeout, matches how the printer itself behaves. Other errors, such as a device being unplugged, still end the transfer, so we don't hang forever.

I'll name the value kNoTimeLimit and add a comment explaining why. The test fake for usbfs needs an out-of-paper mode. In that mode it keeps submitted URBs pending, and reaping either blocks or reports nothing ready until load_paper hands the URBs over. A URB the client discards while waiting should end with -ENOENT, as the kernel does. The test should hold the fake without paper for a while, then load paper, and check that the print succeeds, that every byte arrives exactly once, and that nothing was discarded.